The factory layout header declares two helpers, all_files_recorded and any_file_unrecorded, but nothing needs them anymore. It also pulls in path_compare.hpp only for their PathSet parameter. Both helpers should be dropped so the header states only what the library actually uses.

The header declares two functions that check a FactoryList against a PathSet of recorded paths, each joined to a base folder. all_files_recorded uses ranges::all_of over base / rel. any_file_unrecorded is its negation. Their comment promises an early stop and that an empty set records nothing. As far as I can tell, callers now look up recorded paths directly: OwnFiles::add_member_copies checks recorded_.contains per path. I still need to grep the whole tree for both names before deleting them. The only reason the header includes install/path_compare.hpp is PathSet in these signatures, so that include goes too. Any file that got PathSet through this header must include path_compare.hpp itself, and the build will show which ones.

In the source file, the definitions go. The algorithm include goes with them, since all_of was its only use there. content_relative_path and the FactoryList alias stay as they are. I am not keeping either function as a thin convenience. A dead pair that is just one predicate and its inverse invites drift. Any tests aimed only at these two functions must be removed. The remaining tests should keep covering content_relative_path. Beyond that, a clean build of every dependent is the real check.